When an ro400ctl command sends a request over a port it already holds, the exchange engine writes through a transport that wraps the COM port, such as a trace. The driver that waits for the reply still takes bytes straight from the bare port, so the wrapper never sees them. Replies should pass through the engine's own transport, while waiting still watches the real port.

Today ComPortDriver holds a single ComPortTransport, line_. It uses it for two jobs: the LinePump in finishTry takes bytes from it, and waitFor checks isOpen and lineLost and calls waitForBytes on it. In requestOnOpenLine the engine is built on held but the driver is given line. So the pump reads from the port past held, and the wrapper probably never sees the incoming bytes. I can't simply hand the driver the wrapper instead, because waitForBytes and lineLost exist only on ComPortTransport. So I'll keep two references: line_ as an exchange::Transport for the pump, and port_ as the ComPortTransport for waiting. The old constructor stays and delegates with the port in both roles, so callers without a wrapper don't change. requestOnOpenLine must pass held, line and the clock.

I'm also reordering the loop in finishTry. It now checks for an interrupt, runs pump.pump() first, and waits only if wakeAt() still names a time. This way the pump runs without first sleeping out a wait that may no longer be needed, and no wait is left hanging after the final pump. An interrupt still leads to abandon before any pump. A test should open a port while its claim is held by the caller and pin that requestOnOpenLine on that port still returns the identification reply.